Looking up a template by name always prints "no template … nor as a file" when it fails, so code that only wants to test for a template, or try another source next, cannot use it without a stray message. Resolving a table name against the program's alphabets folder is private to the find commands, though template work needs the same rule. Both lookups should be reusable by other commands: one that can stay silent, and table lookup done the same way everywhere.

Today findTemplate does two things. It resolves a bare name to the game template path in the program folder, falling back to the name as a file path. On failure it also says on the console that the template is in neither place. The resolution is what I want elsewhere, but the message is not, since a caller that treats a missing template as normal would print a false error. I will move the resolution into templatePathOf, which returns the path or nothing, and keep findTemplate as a thin wrapper that adds the message. Current callers keep the same text and behaviour.

tablePathOf currently sits in the find verbs' file as a file-local helper. It looks under plugins\alphabets for a name with no slash or backslash, checks is_regular_file with an error_code so a failed check counts as not found, and otherwise returns the name unchanged. I am moving it as it stands next to the template helpers, declaring it in the header with its comment, and deleting the old copy so there is one definition. This file then needs <filesystem>.

EntryTexts has gained a fifth member. The fallback in readTemplateAndTexts, used when a one-byte read of the game file fails, builds the struct by hand, so I must add an empty initializer for the new member. It should still set readFailed to true so "ROM not found!" is reported. Tests should check that templatePathOf prints nothing on a miss while findTemplate still prints the same message, and that tablePathOf prefers the alphabets folder for bare names but returns names containing a folder unchanged.